Several decision procedures each carry their own private copy of a topological ordering and a determinism check over compiled automata. The copies differ slightly in how they treat initial states and in ordering direction. There should be one shared version of each, so that callers agree and fixes land in one place.

Today the compile unit keeps topologicalOrder and deterministicP inside its anonymous namespace. topologicalOrder is Kahn's algorithm over forward arcs and returns an empty list on a cycle. deterministicP rejects more than one initial state and rejects adjacent equal symbols in a sorted row. The code-measure file has its own deterministicP, which demands exactly one initial state, and its own targetsFirst, which is Kahn's algorithm on reversed arcs. The position-symbols constructor builds yet another reversed Kahn pass inline. I move the two helpers out of the anonymous namespace and declare them in this header, so the other units can call them. Those callers then reverse the forward order, or walk it with rbegin, to visit every state after its targets.

Two edge cases need care. The shared deterministicP accepts zero initial states, so the measure code must keep its own check that initial.size() is 1. On a cycle, position symbols must still set width_ to 0. Tests should pin down that a cyclic automaton yields an empty order, and that the measure and pruning results are unchanged.